The downloads store can only add records and run maintenance. The app now needs a downloads window that lists what is stored, with the lesson's page title where one is known, and lets the user remove an entry together with its file. Unfinished downloads also need fixed hidden file names that can be recognised and cleaned up later. Today every database job reads and parses the whole database file from disk again. The store should keep the database in memory and re-read it only when the file on disk has actually changed.

Right now `addOrUpdateNow` calls `loadDownloadsDb`, which parses the downloads file from scratch, inserts one record and writes the whole file back through `saveDownloadsDb`. Every job on the serial queue pays for a full read. That is bearable while records are only added. A window that lists entries and removes them would add many more reads, and each one would parse the file again. The records also have no room for a title, so a list could only show hashes or URLs.

I want to hold the parsed `DownloadDatabase` between jobs and check with a single stat whether the file is still the one last read or written. The modification time alone is too coarse. A database written atomically by rename within the same tick could look unchanged, and so could another writer replacing the file. So the signature combines existence, size, the write time from `std::filesystem::last_write_time` at the file system's own precision, the metadata change time and the birth time. I take the signature before the read. If the file is replaced during the read, the signature no longer matches and the next job reads it again. When a save fails, what is on disk is unknown, so I drop the cache. After a good save I store the saved database in the cache if it isn't already the cache object, and record the new signature. `saveDownloadsDb` therefore stops being const, and the header needs the cache, the signature type with equality, and a `databaseSaved` signal so the window can refresh.

`addOrUpdateNow` then edits the cached database in place through a pointer. It falls back to a fresh empty one only when loading fails; the existing path that keeps an unreadable file aside stays as it is. `loadDownloadsDb` returns a copy of the cached value, which probably shares its data until one side changes.

For the window, `storedDownloads` and `removeStoredDownload` run on the same queue as every other job, so they never race a save. Listing skips records without a `filePath`. When there is no title, it falls back to the last segment of the URL's decoded path, and then to `originalFileName`. Removal deletes only the file that the URL leads to, through `removeDownloadedFile`, the same as a removal started by the page. It never deletes a path just because the record names it. It then drops the key, saves, and returns the URL. An unknown key or a database that cannot be read gives nothing back.

`toJson` writes `title` last, and only when it is non-empty, so older readers still see the records they know. The partial and resume names are a dot, the hash, and `.part` or `.resume`. `isUnfinishedDownloadName` accepts only a hash of exactly 16 lowercase hex digits between those pieces. Stored names begin with a hex digit, so the two kinds of name cannot be mistaken for each other. Maintenance probably needs to use this check, together with the new stale-age option, and that still needs wiring in.

Tests should pin down several things. A file replaced behind the store's back is read again. Two jobs in a row with no change reuse the cache. A failed save forces a fresh read. `title` appears in the JSON only when it is set. Listing falls back to the URL name and then the original file name, and skips entries without a path. Removal deletes the file and the record and returns the URL. The name check rejects wrong lengths, uppercase hex and other suffixes.